The hidden-arc test used while sampling side arcs recomputes the arc's end angles in double on every paint, using an atan2, a hypot, cosines of phase-shifted angles and a ceil. The arc's geometry rarely changes between paints, so that work is wasted. The test should reuse per-arc trig kept across paints and give the same answers as before.

Today `ArcSurelyHidden(sides, t0, t1)` shifts both ends by the atan2 phase of (c, s) and takes cosines of the shifted angles. It decides whether the arc passes the top by checking a ceil against a full turn. Only the phase and the amplitude depend on the view; the cosines and sines of the arc's own ends depend only on t0 and t1. The memo that holds each arc's walk start and exact end (`ArcTrig`) is the natural place to keep those ends, computed lazily on first request like the start and end already are. I add an ends member, a known flag, and a getter that calls the kernel's new measuring routine.

I don't key the cache on the observer. The top test becomes two cross products against the stored ends, chosen by whether the sweep is within a half turn, and the maximum becomes a dot product or the length of (c, s). `Takes` already resets the memo when first, step or last changes, so the ends go stale only when the others do. The tests should check that `Ends()` matches a fresh measurement after every pass, including arcs given in either direction.